When the keyword editor opens and the keyword file can't be opened or read, or the scan fails partway, it quietly shows an empty or partial list as if it were complete. The editor should instead tell the user why it couldn't list the keywords and close.

Today frmEditKeywords::fill walks whatever ListEditableKeywords returns. That function drops errors: an unopenable .wrd yields an empty list, and the scan's status is thrown away, so a read failure partway leaves a truncated list. A user could then edit or rename keywords thinking they see them all. I'm having ListEditableKeywords return Result<QList<KeywordEntry>>, passing up both the open status and the scan status. A database without the file still lists none. In fill I check the result, call Message::ShowDatabaseError with its status and the same 1 that frmEditPaths uses, and unload the window.

Showing a message runs the event loop, so the form may already be gone when it returns. I guard with a QPointer and only call windows::unload if it's still alive, the same pattern as the path, category and document windows. Leaving out a partial list, rather than showing what was read, follows the reasoning in those windows: part of the keywords would pass for all of them. Tests that list keywords need their helper to unwrap the Result and assert success. A useful extra test is that an unreadable .wrd gives an error status, not an empty list.